Editing or deleting a record in a keyed Paradox table costs more than it should. Before every write, the code checks that the record is still the one the caller read, and for keyed tables that check always searches down the key blocks, even when the caller's record number is still correct. It then decodes the whole stored record into values just to compare it. I want this check to be cheaper, especially for repeated edits on large keyed tables. It must still detect the same conflicts as today: a missing key means deleted, and a changed value means changed.

Right now `identify` treats keyed and unkeyed tables differently. For a keyed table it checks the record's length, encodes the key fields into `probeBuf`, and calls `findInsert` to locate the key. It never looks at `hint`. An unkeyed table simply takes the hint when it is in range. In both cases it then runs `decode` on the whole stored record and compares the result with `expected` using `!=`. So every edit pays for a descent through the block chain plus a full decode. That decode builds a `Value` for every field, strings included, and throws nearly all of it away.

The hint is almost always still valid. Keys are unique, so if the record at `hint` holds the encoded key, that record is the one I want. I can check that with `locate(hint)` and `compareKey` against the probe. I only fall back to `findInsert` when the hint is out of range or points at a different key, for example after an insert has shifted the ordinals. `probe` moves above the branch, but it still refers to `probeBuf`.

For the comparison, byte equality is a reasonable fast path. If I encode `expected[i]` and get exactly the stored bytes, the field holds that value, but only when the encoding loses nothing. So I compare bytes only when `expected[i]` reads back as itself, and I fall back to `decodeField` plus a value comparison otherwise. The cases where it does not read back are these. Alpha text that is empty, longer than the width, or contains a NUL. An integer field given something that is not an int, since a double like 3.0 would encode the same but decode as an Int and compare unequal. Number or Money given a non-double or a NaN. A Timestamp with a NaN `ms`, because a NaN compares unequal even to itself, so equal bytes would not mean equal values. BCD and any other type I am not sure of. Date, Time and Logical are stored as given.

With that fallback, the result matches the old decode-and-compare. Equal bytes under a lossless encoding mean equal values, and unequal bytes still go through the value check. That avoids having to reason about things like -0.0 against 0.0.

A few edge cases need care. A non-null value that encodes to all zeros would be stored in a form that decodes as null, so it has to take the value path. If `encodeField` throws because the value is out of range, I catch the `Error` and compare by value. Blob fields skip the byte path entirely and use `readBlob`, or null when `mbMissing` and `inMb` say the MB data is absent. I believe that mirrors what `decode` does, but I should confirm it. A length mismatch in `expected` returns false. For keyed tables `identify` already rejects that earlier, but unkeyed tables used to reach the `decode` comparison, so the mismatch is still reported as RecordChanged either way.

Other changes go with this. `sameAsRead` needs a declaration in the header. `<cmath>` is needed for `std::isnan`, and I should check that `std::all_of` and `std::memcmp` have their headers available. `sameAsRead` reuses `oldBuf` as scratch, so I need to confirm nothing else holds data in `oldBuf` across this call. I pass the width as the size argument to `encodeField` for non-blob fields, and that deserves a check against how `h.fields[i].size` is used.

Tests should cover a keyed edit with a correct hint, and one with a stale hint after inserts shift ordinals. A key that has since been deleted should still give RecordDeleted, and a value changed by another writer should still give RecordChanged. On top of that, records whose values take the fallback should still match: NaN numbers, a double in an integer field, over-long or NUL-containing text, zero-encoding values, and blobs, including a missing MB file.